When saving to a folder fails, the error message can report the wrong reason, because the error code gets overwritten by string work done before the message is built. The message should give the real cause of the failure and the correct failing folder path.

Right now, when target_below returns nothing, the saving branch builds the failing path with to_utf8 and several string concatenations. Only after that does it read errno twice for the message. Any of those allocations or conversions may overwrite errno. The ELOOP check and the strerror text can then describe something other than the real failure. The fix is to copy errno into a local straight after target_below returns, before doing anything else, and use that copy for both the ELOOP test and strerror. Clearing errno or reordering the message would not be enough, because the path building runs before the message either way.

I also want to hand target_below the save folder with a trailing backslash already on it, as a single folder string. The failure path can then reuse that same string and add the intermediate names, with a backslash between names but none after the last one. When names has one entry or none, the loop adds nothing, and the message shows the save folder with its trailing backslash. I still need to check that target_below copes with a folder that already ends in the separator, so it does not produce doubled separators.

A test should force a failure where the intervening calls would change errno, and check that the message reports the original error. It should also cover the ELOOP case and check the printed path, in particular that no doubled or trailing separator appears between the names.